Comments in the audio code point at "Part 3.2" and at numbered algorithms such as "Algorithm 8" and "Algorithm 9". Those references mean nothing to a reader who has only the source. Each comment should say directly what the code does, so the headers make sense on their own.

The `CAudioSystem` class comment refers to "(Part 3.2)" after its opening words. `ApplyAudioSettings` is documented only as "Algorithm 8". `PlaySound` starts with "Algorithm 9:" before describing what it returns. A maintainer without the referenced document cannot tell what either method does. I am dropping the reference from the class comment and replacing the bare labels with short descriptions. `ApplyAudioSettings` stops all sound and takes the six settings into the engine. `PlaySound` plays the sound on the first idle voice, else the next in turn. It keeps its existing note about returning null when the output cannot be opened and about the caller setting the loop flag.

I am not keeping the algorithm numbers alongside the new text. Without the document they are dead weight. The same cleanup is happening in the mixer, voice, output, source, WAV, Ogg and device headers and in the test file headers. All of this is comments only, so no behaviour changes and no new test is needed.